The comments in the guarded probe program, the one the tests run to make it fail on request, have grown into long, multi-line paragraphs. They restate context a reader can get from the code next to them, and they read unlike the terser comments in the test file that drives the probe. I want each comment cut to one or two lines that keep what matters: what the probe is built as, what each helper imitates, and why. The probe's behaviour and output must not change at all.

The probe is a small program that fails in whatever way its argument names. It is built three ways: as a console program, as a windowed one, and as a console one without its PDB. Its comments explain the file header, the observer placed before the guard, `ProgramHandler` at the end of the chain, the address-space hog, the URL opener with its patched `WinExec`, the raw throw records, `EarlyFault`, the address-space watcher, and the long-path recursion frames. Every one of these comments spans two to five lines. Most of those lines repeat a phrase or describe what the next line of code already says.

Nothing here is broken, so the need is one of reading. The test file that drives this probe is being trimmed in the same spirit, with its `Ending`, `Reported` and stack-trace comments shortened or dropped. If the probe keeps its long prose, the two files read as if different people wrote them. A terse comment also makes it easier to see the one fact each comment exists for. I am going for compression, not removal.

For each comment I keep the fact a reader could not recover from the code and drop the rest. The header keeps the `"thread <action>"` convention, the three build flavours, and the note that the observer writes down each exception the guard will see. It drops the aside about the consent dialog and boxes in the windowed build. `ProgramHandler` keeps "last in the chain" and "skips breakpoints". The hog keeps that it takes and keeps what malloc gives, as large images do. `Open` keeps that `urlModule` is loaded as the guard loads it and that `WinExec` is recorded through a jump written over its start. The raise-throw comment keeps its three cases: an ErrFrame, no type (a rethrow), and a pointer that is no type. `EarlyFault` keeps "after the guard is installed but before the module handle is recorded, as in a host". The watcher keeps that the guard's reserve is left out. The long-path comment keeps the 128-frame limit, because that number is why the path is so long.

I could have deleted some comments outright, as the test file does for `Reported` and `Failed`. But the probe's helpers imitate conditions that are not obvious from their bodies: the host-like early fault, the large-image address exhaustion, the recorded rather than executed `WinExec`. A reader deserves one line on each, so none disappears.

There are a few details to watch. The comment above the `#line` directive has to stay a plain comment that ends before the directive, so the fake source path still starts at line 1. The `init_priority(102)` object and the jump arithmetic must be left exactly as they are. Only comment text may move, and a stray edit inside the raw-throw argument table would change what the tests observe. The merged one-liners should not get much longer than the code lines already in the file.

No test should change because of this file, since its behaviour is identical. I still want to rebuild all three flavours and run the full probe-driven suite, including the early-fault, raise-throw, report-overflow and thread cases, to confirm the output matches exactly. The test file's `Ending` now also takes a program name, so that suite should run against whichever probe build it names and come out unchanged.